The test suite has grown a number of cases that pin down incidental guard behaviour rather than the drawing, layout and model behaviour the shell depends on. Among them is a bitmap-context test that only checks which creation arguments are refused and that drawing a non-image leaves an owned buffer zeroed. I want the suite trimmed to the tests that carry weight, so it is quicker to read and to keep up to date, without losing coverage of how rectangles and images actually reach the pixels.

The BitmapContext fixture ends with UnsupportedLayoutsAndNilImagesGiveNothing. It asserts that CGBitmapContextCreate returns nullptr in five cases: 16 bits per component, a row stride of 7 for a 2-pixel-wide RGBA buffer, a nil colour space, a zero width, and bitmap info with no alpha. It then creates a context without a buffer, checks that the row stride comes out as 12 for width 3, and checks that drawing an NSString, or drawing with a null context, leaves all 24 bytes zero. None of this exercises drawing itself. The tests above it, such as OtherRectanglesAreDrawnThroughCairo, already cover what the context writes.

I am removing the whole test rather than cutting it down to a single assertion. Each check is a separate early-return guard, and one leftover guard would not earn a test of its own. I leave the implementation as it is, so callers that hit these guards still get whatever they get today. This is the same pruning I am doing across the suite: the NSNumber clamping test, the dictionary-keying test, the class-message test, and several single assertions in the dump tests also go. One layout test is being folded into its neighbour, and the notification icon test is being cut down to its pixel checks.

After the removal, the namespace closes straight after the rectangle test. I still need to check whether host::NSStr, or any header pulled in for it, is used anywhere else in this file. If it is not, the include should go too. The remaining tests in the fixture should pass as they do now.